The help menu's commands do nothing today. The forum club, Help, the online station library, the home page and About sit in the command table with no behaviour, so they stay disabled. Because they are disabled, F1 and Home never reach them, and Home goes to the link list instead. Users should be able to open the manual, the program's web pages, the station library and an About box from the menu, the tool bar and their shortcuts, like every other command.

In CreateCommands, each command's row in the table ends with its execute handler. actClub, actHelp, actOpenLib, actKestrel and actAbout have nullptr there. A test pins down that commands without behaviour stay disabled through every state change. Their shortcuts stay inert, and Home moves the link list's selection to the first item. I want to wire each of them to a real handler: actClubExecute, actHelpExecute, actOpenLibExecute, actKestrelExecute and actAboutExecute. The handlers go in a new help-menu source file, next to CreateHelpMenu and CreateOpenLibItem, and are declared in the window's header.

I am filling in the existing table slots rather than connecting signals elsewhere. Every other command gets its behaviour through that table, and the enabling logic probably keys off whether a handler is present. Once they are wired, the commands become enabled. The test that expected them disabled, including Home falling through to boxLinks, has to go, or it would fail. Home now belongs to actClub. Other code that relies on Home reaching the list still needs a look. The manual's location becomes a service setting, TMainServices::HelpFile, so tests can point it at a local page instead of the shipped one.

Tests should check that the About dialog, TwinAbout, has a name for every control. They should also check that every menu item, including those in menus that fill themselves on aboutToShow, has a name a screen reader can speak. Since actOpenLib also gets its own station-menu item with a different caption, that item must be named too.